When a view is printed, its colour-bar labels still come out in their screen form: bright colours, sometimes lightened toward white, each wrapped in a black outline. On the light background of a printed page, the near-white top labels almost disappear and the outlines look heavy. Labels drawn for paper should be dark enough to read on a light page, keep the hue of their level, and have no outline. On-screen drawing must stay as it is.

TDCTextSink::Text always draws for a dark picture. It writes the string in black at the neighbouring offsets to make an outline, then writes it once more in ReadableLabelColour, which mixes a dark level colour with white. On a light page this is backwards. A label like "255", in the near-white saturation colour, is effectively white text in a thin black ring. The sink cannot tell which surface it is on, so the caller has to say so. I'll add a paper flag to the constructor and default it to false, so every existing caller keeps the screen behaviour.

For the paper colour I want the mirror of ReadableLabelColour. Blending with black keeps the hues, so I scale all three channels by kTarget / luma whenever the luma (0.299/0.587/0.114 weights) is above kTarget, which I set to 90. That keeps the channel ratios, so yellow becomes olive and white becomes grey. Colours already at or below the target come back unchanged. Rounding with lround can push the luma slightly above 90, so the test should allow a small margin. On paper the label is a single TextOut with no outline, because a black ring is pointless on a light page.

The tests should fill a bitmap with a light page index and draw the labels both ways. On screen they should find the saturation index and black. On paper every index used should have luma of at most about 100, which proves it is dark enough, and at least about 60, which proves there is no black outline. Direct checks of ReadableOnPaperColour should pin purple as unchanged and yellow as r equal to g, b zero, luma at most 91. The print path that builds the sink still needs a look so that it passes true.